The content-route tests upload to s3rver through a hand-built curl form POST. That form only imitates what the client's uploader sends. A mismatch between the real uploader and the service's upload policy, such as field names, the file name or TLS trust, would therefore go unnoticed. The tests should drive the program's actual S3 uploader against s3rver, trusting the application CA bundle. They should also be able to tell when s3rver has died, since it falls over on some requests. The upload path should then be covered end to end.

Today ContentPeers owns its own TestCertificateAuthority and offers postToS3, which builds a curl request with the AWSAccessKeyId, acl, filename, key, policy, signature, success_action_status and file fields and posts it to the bucket subdomain of the endpoint's clientDomain. The crash-upload test checks for a 201. That checks s3rver, not our uploader. I want the test to call S3Sender, the code the client really ships, so that policy-versus-uploader drift gets caught.

S3Sender verifies TLS through the application's own trust store, not through a per-request CA bundle like CurlSession. So the peers have to use TestCertificateAuthority::applicationAuthority(), held by const reference, probably the shared CA that sits behind the application CA bundle. A private authority per fixture would not be trusted by the sender. initLibraries() has to run in the constructor before anything network-related. The sender needs a VPath and a Logger, so both become members. I construct it with secure set to true and point it at s3rver with setServiceDomain(endpoint_.clientDomain). The sender uploads from a file path rather than a byte array, so the fixture writes content into a QTemporaryDir through writeFile. That function returns an empty string on an open or short-write failure, and the caller will see that as a failed send.

The test fills an S3UploadPolicy from the slot response, sends with NoProxy, and asserts on the VStatus with its message. After that it marks the upload completed and checks the stored gzip. Because s3rver sometimes crashes on requests, s3Alive() lets a test tell a dead peer apart from a real uploader failure.